A plain-text label that repaints only the part of its text that changed sometimes leaves broken glyphs behind. When the repaint starts in the right half of a character, the character before it is not redrawn, so any part of its glyph that reaches into the repainted area gets clipped or wiped. Changed text should always look exactly as a full repaint would draw it. Separately, when a parent has held off updates, setting the text should not run the partial-repaint path at all, because a full repaint will follow anyway.

In paintEvent, PlainLabel picks the first character to draw by calling line.xToCursor on the left edge of the event rect and stepping back by one. The intent is to start at the character the repaint begins in and also redraw the one before it, since that glyph may overhang. But xToCursor defaults to CursorBetweenCharacters, which returns the nearest cursor boundary. An x in the right half of a character rounds up to the next index, so the minus one lands on the character itself and its left neighbour is skipped. If that neighbour's glyph reaches over, the part inside the clipped area is erased and not redrawn. Passing QTextLine::CursorOnCharacter returns the index of the character that contains x, so subtracting one reliably reaches the previous character. std::max with 0 still guards the start of the line. I'll add a comment that explains why the previous glyph is included.

In setText, the partial path already applies only while the widget is visible. When a parent has called setUpdatesEnabled(false), the widget is still visible, but updatesEnabled() is false, and any narrow update it asks for is probably pointless. Once updates come back, the whole widget repaints anyway. So I'll treat "updates disabled" the same as "hidden": call QLabel::setText and return. I'll also move the constructor below the anonymous namespace so the file reads helpers first. That move is cosmetic only.

A test should set text that changes from a column whose repaint edge falls in the right half of a character, next to an overhanging glyph such as italic text, and compare the result against a full repaint. It should also check that setText while a parent has updates disabled ends up with the correct final rendering.